When a quick-mode pill's counter changes, for example after applying the Recommended mode, the quick-mode bar rebuilds every pill from scratch. That drops the item a user just clicked, along with its focus and state. A changed counter should update its own pill in place.

The bar's pills come from the `pills` property, a QVariantList that QuickModePresenter re-emits on every barChanged. A Repeater bound to a plain list throws away all its delegates whenever the list changes, so a new counter for one pill rebuilds the whole bar. The clicked pill is destroyed mid-interaction. I could try to emit barChanged less often, but counters legitimately change after an apply. The real fix is a model keyed by "id". PageRowsModel already exists for keyed rows, so I'll give the presenter a `PageRowsModel` keyed on "id" and expose it as a constant `pillModel` property. A connection in the presenter's own constructor updates it from pills() on every barChanged. The `pills` list stays for other readers.

The QML bar probably needs to switch its Repeater to `pillModel` and read the "row" role. That still needs a look. In the offscreen test, I hold a QPointer to the recommended pill before clicking it. After the busy state clears and the counter empties or is hidden, I check that `item("quickModes.pill.recommended")` is still that same object.